Listing serial ports can hang or misbehave because of what sits in the port directory. The description file next to a port link is read whole, whatever it is. A FIFO there blocks the open forever, and a link to /dev/zero never finishes reading. A very large file is taken in completely. Any of these should simply mean "no description", and the port should still be listed. Also, when the port directory sits in the shared temporary folder and another user made it, it is writable by others, or it is a link, its ports should be ignored, with one warning.

Today ReadDescription opens portdir::DescriptionPath(number) with a plain std::ifstream and pulls everything through istreambuf_iterator until end of stream. Nothing checks what kind of file it is or how big it is. So enumeration depends on whoever can write the directory. A FIFO makes the open wait for a writer that never comes, and /dev/zero makes the read endless. In both cases EnumeratePorts never returns.

A description is one short line, so I only want a small regular file. I plan to open it with inputfile::Open, which gives me a status and a size. Before relying on it, I need to check that it rejects non-regular files and does not block on a FIFO. If it fails, or the size is over a limit of 1024 bytes, the description is empty. Otherwise I allocate exactly that size, read it, and shrink the string to gcount (clamped at zero) in case the file got shorter in the meantime. The trailing CR/LF trimming stays. A cap plus a bounded read is better than a timeout or a background reader thread, because it needs no extra machinery.

The shared-directory case is a separate question: whether to trust the folder at all. The checks for ownership, mode and symlink belong with the directory code, so I expect portdir to gain a function that returns a reason string, empty when the folder is fine. Here I wrap it. An untrusted directory contributes no ports in AddDirectoryPorts, and ResolvePort skips the link lookup and falls through to the USB location path. The warning goes to stderr once per process, guarded by a std::once_flag, because enumeration runs often and repeating it would be noise.

Tests should publish ports whose description is a FIFO, a /dev/zero link and a 4096-byte file. All three must still be enumerated, with empty descriptions, and the call must not hang. The good description on 4001 must stay intact. For the shared folder, I want cases for our own private folder (used), one writable by others, one owned by another user (root only) and one that is a symlink. Each of the last three should yield no directory ports.